The assimp-based model loading is exercised only with glTF files. FBX is one of the formats people bring in most often, yet nothing checks that an FBX file arrives with its node hierarchy, mesh, material and texture name intact, or that its declared unit is honoured. We want FBX files to load the way the equivalent glTF file does: named nodes found where expected, the material with its diffuse texture, and positions and mesh bounds scaled by the file's unit. A regression here would only show up when a user's asset looks wrong.

The AssimpWindow tests build small glTF files with gltf::Writer, load them, and check the resulting Model, Node, Material and MeshEntity. The skinned-arm test before this point follows the same pattern. No test goes through FBX, so whatever the loader does with FBX-specific things, such as the unit declared in the file or the extra root the format wraps around the scene, goes unchecked. The loader code probably needs a look for how it applies the file's unit scale to node transforms and mesh bounds.

I have no FBX authoring tool to produce a fixture, and checking in a binary blob would hide what it contains. Assimp can write FBX itself. So I build a glTF file with the helpers already in use (addQuad, quarters().save for the texture), read it back with Assimp::Importer, and export it with Assimp::Exporter in the ASCII "fbxa" format. That keeps the scene readable in the test source. It also makes the FBX content follow directly from a glTF file the test can describe. This needs the assimp Exporter, Importer and scene headers in the test file.

Two details come from the exporter. It treats the glTF root as the FBX root, so I add a "stage" node with the "panel" as its child and look the panel up by name with findNode instead of assuming its position in the tree. The exporter also declares centimetres, so the panel's translation of 1 along z should come back as a hundredth. With axis conversion it comes back as -0.01 on pos.z. The quad's bounding box max.y should be scaled the same way, to 0.025. Checking both guards against scaling only transforms or only vertices.

The test should pin down that the panel node exists, has that scaled position within 1e-6, and carries a MeshEntity with the scaled bounds. It should also check that the material named "fbx.paint" is found and has a diffuseMap whose name is "paint.png". The dotted material name checks that the name survives the FBX round trip unchanged. Importer and exporter errors go into the assertion messages, so a failure in the setup is not mistaken for a failure in the loader.